Error messages from co-signing and time-stamping signed messages are built by gluing English fragments together with "+". Translators cannot work with them, because the fragments are never marked for translation and sentence order is fixed in code. We want every user-facing message in these paths to reach the user in their own language. That covers a missing verified message, a detached document not given, a file that changed mid-operation, and a signature that would not stay as it was. Each message should be one whole, reorderable sentence, so that translations read naturally.

Today the co-sign and time-stamp code builds its failure text by concatenating a leading `what` string with a fixed English tail, for example `what + ": the signature is detached, and its document was not given."`. `ChangedWhile` stitches "The signed file changed while it was being ", a verb phrase such as "co-signed" or "time-stamped", and a reason into one sentence. `NotSigned` is handed bare English details such as "it holds no signature" and "it names no digest algorithm". None of this passes through any translation step, and a translator could not reorder the pieces even if it did.

The same move is happening across the signed-data code. There is a `Text.h` header with `Tr` for runtime lookup, `Format` with `%1`/`%2` placeholders, and a `QUILVANE_N_` marker for strings that are only tagged for extraction. `NotSigned` itself now formats through `Tr(kNotSigned)`, and `Signing::what` is produced by `Format(Tr(...))`. So I include `crypto/Text.h` here and follow that pattern. Each complete sentence becomes one `Tr` template with placeholders, and `Format` fills in the pieces. This is better than wrapping each fragment in `Tr` and still concatenating, which would leave word order fixed in English.

The interesting case is `ChangedWhile`. Callers pass "co-signed" or "time-stamped" as plain string literals, and that text ends up inside another sentence. If callers translated it first, the same word might end up translated twice. If nobody translated it, it would not be translated at all. I mark the literals at the call sites in `CoSign`, `CoSignDetached` and `AddTimeStamps` with `QUILVANE_N_` so extraction finds them, and `ChangedWhile` translates them with `Tr(done.c_str())` at the point of use. I leave its comment as it is, since the values stay the English keys. The `how` argument is different: callers already pass `Tr(...)` for it, so `ChangedWhile` does not translate it again. `Format` takes the sentence template "The signed file changed while it was being %1: %2." so a translator can rearrange the participle and the reason.

Strings that serve as prefixes for other messages need care. `what` in `AddTimeStamps` becomes `Tr("Could not time-stamp the signatures")`. Its value is then already translated when it is passed to `CopyToCoSign`, `CheckStamped`, `EncodeDetached` and `Split`, and fed into `%1` templates. Those callees must not translate it again. The other files in this change treat `what` as already-translated text, which is consistent. The `NotSigned` details are translated by the caller, matching how `NotSigned` now just inserts `detail` as `%2`. The long `CoSignDetached` message stays one literal split across two source lines, which is still a single `Tr` key.

Elsewhere I need `kNotSigned` to become a `const char*` marked with `QUILVANE_N_`, and `Rebuild`, `Patch`, `Sign` and the PEM label checks to get the same treatment. The declaration of `kNotSigned` in whatever header exposes it needs a look so its type matches. The extraction configuration should recognise `Tr` and `QUILVANE_N_` as keywords; that is worth confirming.

For tests, with no translation catalogue loaded, every message should come out byte-for-byte as before. That includes "The signed file changed while it was being co-signed: it is no longer the message that was verified." and the `%1:`-prefixed forms such as "Could not time-stamp the signatures: they are part of a multipart/signed mail.". The status codes (`Failed` versus `BadMessage`) must stay unchanged. With a test catalogue that maps "co-signed" and a template, the test should check that the participle is translated exactly once and placed where the translated template puts `%1`.